Shared string helpers sit under the trace module even though the windows, writers and calls code all use them. Exporters are scattered across the document and q931 folders. Callers also read the store's raw message count field directly. The layout should reflect what each piece is for, and callers should ask the store for its size through an accessor. The main window should follow suit.

In the main window, the text utilities header is included from the trace directory. ShowPreview reads firstMessages.msgCount directly to learn how many messages the preview holds. The reorganisation moves the generic text helpers into a util directory. The store now exposes MessageCount() instead of a public field callers read, so this file has to follow both or it will not compile. The include path becomes util/text_utilities.h. The count in ShowPreview comes from firstMessages.MessageCount(). I keep the result in the same const std::size_t local, and the path and LoadResult handling stay as they are.

This is purely mechanical with no behaviour change. An empty preview store should still give a count of zero, so the accessor must agree with the old field. The other places that read msgCount probably need the same swap: the pcap export, the piece loader and the call tests. Existing preview and call-grouping tests should keep passing. Nothing new needs pinning beyond a build that compiles everywhere.